The Polish/Russian clause rules are hard to read and easy to get wrong. Subject-group queries take five bare true/false arguments, so a reader cannot tell which kinds of subject a call accepts without opening the helper. Group and word cases are set as bare numbers (1, 2, 3, 4), so a reader must remember the numbering to see that a rule picks the genitive or the dative. The subject options and the cases should be named at every call site. Translations must come out exactly as they do now.

Today a rule such as TranslatePolishImpersonalSie asks ClauseHasSubjectGroup(i, true, true, true, true, true). MarkImpersonalNalezy passes true and then four falses. TranslatePolishModalMiec and ApplyFinalLexicalRules call FindSubjectGroupWord(v, true, true, false, true, true). FindPolishPossessionGroups asks InSubjectGroup with all five flags set. Case choices are plain integers: ChosenCase = 1 for the nominative, 2 for the genitive, 3 for the dative, 4 for the accusative. The same holds for CaseOverride, and CaseOfChosenChar returns 0 to leave a case open. All of this works, but the meaning lives only in the callee's parameter order and in a numbering that appears nowhere at the call site.

For the subject query I will pass an options struct with named boolean members. A call that wants only the nominative then reads {.Nominative = true}. The two combinations that keep coming back get named constants: kAnySubject for all five flags, and kSubjectNotByAgreement for the pattern whose third flag is off. I prefer this to a bit-flag enum because designated initializers keep each call self-describing and cannot be combined by mistake with an unrelated integer. Named constants also save repeating a five-field initializer at every site.

For the cases I will use an enum, TPrzypadek, with None plus Nominative, Genitive, Dative, Accusative, Instrumental and Locative. It covers the value range CaseOfChosenChar already returns. The enumerators must keep the numeric values the code relied on, so None stays 0 and Nominative through Locative stay 1 through 6. Other code may still store, compare or index by these numbers, and that needs a look. One comparison in AssignTargetCases, ChosenCase <= 0, becomes a comparison against None. That keeps its current meaning only if the ordering holds, so a negative or unset value must still count as open. The ternaries in SetPossessedCases, RussianPossessor, TranslateRussianPersonAffected and TranslateRussianPossession keep the same branches with named values. In SetPossessedCases the assignment becomes long enough that it needs to wrap.

This touches several files: the declarations of ChosenCase and CaseOverride, CaseOfChosenChar and its callers, and the helpers that take the subject flags. Every caller has to move over at once, because the old boolean overloads should not linger and invite the old style back. Any place that reads ChosenCase as an int, such as passing it to a declension routine or writing it into a table, probably needs an explicit conversion. I still have to find those places.

Edge cases are few, since this should not change behaviour. The riskiest spots are where the mapping of each constant to the old five booleans could slip. kSubjectNotByAgreement must reproduce true, true, false, true, true exactly, and {.Nominative = true} must correspond to the first flag with the other four defaulting to false. The struct members therefore need to default to false. The case character '7' maps to Nominative only for a Russian source and to None otherwise, and that must survive the conversion.

Tests should pin down that translations are unchanged for the constructions these rules handle: possession with and without negation, age, impersonal się, należy, the dative experiencer and the pain construction, przez agents, and comparatives with od. A small unit check should also confirm that CaseOfChosenChar returns the expected enumerator for each digit and letter, and None for an unknown character.